With word joining on, only words that share a font, colour and baseline are merged into one glyph run. A printed PDF therefore still holds one text object per line, which bloats the files. Consecutive words of one font and colour should stay in one run across lines too. Joining must never change the output: every glyph lands where word-by-word drawing puts it, colours stay per word, and text drawn after a fill stays on top. This must hold for a printer's measurer as well.

Today the canvas collects pending glyphs, positions, font, origin and colour, and hands the run to the painter when anything breaks the line: a new baseline, font or colour, any drawing that is not text, or Flush. Widening the join to several lines means the run can no longer rest on one origin and baseline. Each glyph has to carry its own absolute position, and the run may only break on a change of font or colour, on drawing that is not text, or on Flush. I also want the canvas to record whether the pending glyphs are the font's own, the QtMeasurer::Plain case a printer's measurer uses, or come from laid-out words. Mixing the two kinds in one run would probably put glyph indices of one kind under the other's assumptions. So I add a flag, m_pendingPlain, beside the other pending state, and rewrite the SetJoinWords comment to describe joining across lines.

The edge cases worth covering are these. A word on the next line with the same look must join. A word on the same line with a lower baseline now joins instead of breaking. A colour change that also moves back left of earlier glyphs must start a new run. A FillRect must flush first, so that later text covers the fill and not the other way round. A size change must break the run.

The test draws one scene twice onto an image, once word by word and once joined, turning word images off so that glyphs are actually drawn, and requires identical pixels. It runs twice: once with the fixture's measurer for laid-out words, and once with a measurer built on the image as its device, so glyphs come straight from the font as a printer's would. It also checks that something was inked, so a blank image cannot pass.